Today the step that readies a tool's process lives in the file-system code, once in the POSIX file system and once in the Windows one, and the file-system header declares it. It is not about files. It opens closed standard streams on the null device, ignores the broken-pipe and file-size signals, and raises the limit on open files. It should sit with the terminal and signal handling, so the file-system layer only deals with files.

Right now the POSIX file-system source defines readyProcess next to makeSystemFileSystem. It checks descriptors 0 to 2 with fcntl and opens /dev/null on any that are closed. It sets SIGPIPE and SIGXFSZ to SIG_IGN and raises RLIMIT_NOFILE's soft limit to the hard limit. The Windows source has its own version that steps _setmaxstdio down from 8192 by halving, stopping once a call succeeds or the value falls below 512. Only readyProcess needs sys/resource.h and csignal in the POSIX file. The terminal source already has a _WIN32 branch and a POSIX branch, and it already handles signals, so both bodies can move over unchanged, along with the declaration and its comment. Rewriting them is not needed.

The terminal header moves to a cli location, so its include guard becomes MVWEAVE_CLI_TERMINAL_H. The terminal source needs fcntl.h, sys/resource.h and cerrno, and the two includes come out of the POSIX file. Tools that call readyProcess probably need to include the terminal header now, and I still need to check each of them. Behaviour should not change. A test could close stdin before the call and check that descriptor 0 is open afterwards.